Today the C array output can only serialise 1-bit images from an attached scanner. We want to emit images of 2, 4 or 8 bits a pixel in any of the eight packings, and also as separate 1-bit planes with the high bit first, the way Waveshare's 4-grey e-paper drivers take them. Those bytes should go through the same piece-by-piece line output that mono images already use, so the output stays consistent and nothing is duplicated.

PackedLines is the thing that hands the array writer its bytes, line by line, in pieces of at most pieceItems. Right now it is bound to a ByteScanner. It owns a LinePacker, starts it on the scanner, and in Next either asks the packer to fill the piece or falls back to GetByte item by item. Grey images and bit planes do not come from one scanner, so that coupling is the obstacle. I could add a second PackedLines for levels, but that would copy the piece and endsLine bookkeeping.

Instead I'll have PackedLines read from a PackedGrid interface, which offers ItemsPerLine, LineCount and a Pack(line, first, count, out). The old scanner behaviour moves unchanged into ScannerGrid: packer where Start succeeded, GetByte otherwise. LevelGrid and PlanesGrid implement the same interface. PlanesGrid can even reuse one ScannerGrid per plane. Next keeps its logic, with size still min(items - item, pieceItems) and pieceItems clamped to at least 1.

Every caller that built PackedLines from a scanner now has to build a ScannerGrid first and keep it alive for as long as the PackedLines, because PackedLines only holds a reference. Tests should check that ScannerGrid output matches the old path byte for byte, both when packed and when falling back to GetByte. They should also cover the zero-item line that yields one empty piece, pieces that split a line, and planes whose lines run one plane after another.